Staged files are currently made, flushed and renamed through free functions that take full path strings: create-new-file-in-folder, sync-by-name and rename. Each call looks the folder up again by its path. We want this work done inside one folder that is held open, so every step acts on the same folder. The path-based functions are to go. This test file must stop testing them and should cover only what the filesystem layer still offers. The staging, flushing and renaming behaviour should be checked in its own folder-level tests.

This test file exercises the filesystem layer with Windows error codes. It still has three groups of tests for calls that are leaving that layer. The CreateNewFileIn tests check several things. A fresh file is made each time, whether or not the folder path ends in a backslash. The name is 21 characters, starts with "." and ends with ".tmp". Writes followed by sync and close land on disk. A second close, a late sync or a late write fail. The destructor closes a file that was not closed explicitly. A missing folder gives the PATH_NOT_FOUND text, and an embedded NUL gives the INVALID_NAME text. SyncFile flushes a closed, written-back file by its path, and a missing name gives the not-found text. RenameFile replaces an existing target, and then fails with the not-found text because the source is gone.

Staging, flushing and putting in place are moving to an object that holds the folder open. The free functions rename_file, sync_file and create_new_file_in, along with the NewFile struct, are leaving the header. These tests would no longer compile, so they have to leave this file. I don't want to rewrite them here against the new interface. This file is about whole-file reads, folders, reading by position, deletion and replaceability. The folder-held operations deserve their own test file, and the header comment at the top should say that and point to folder_test.cpp. That keeps each test file matched to one header. It also means someone reading the comment knows where the staging tests went. The comment should no longer list "file writing" and "renaming" as things covered here.

The small bytes() helper was only there to feed the staged-file writes. Once those tests go, it is unused and should go too, otherwise it may warn as an unused function. I'll check that nothing else in the file calls it. kNotFound and kAccessDenied stay because other tests here still compare against them. The check_replaceable tests stay as they are, since replaceability is still a path-based question about a target.

The behaviours the old tests pinned down should not be lost in the move. The new folder-level tests should check the same things. The staging name has the same short, dot-prefixed, .tmp shape. Distinct calls give distinct names. Write, sync and close work, and calls after close fail. The destructor closes quietly. Flushing by name works inside the folder, and an unknown name returns the system's not-found text. Putting a staged file in place replaces an existing target. Some cases now belong to opening the folder rather than creating the file: the trailing separator, the missing folder and the embedded NUL. Those tests should be written against the open step.

Other places move in step with this. The POSIX counterpart of this file loses its matching tests. The long-path system test has to open the folder and stage, flush and put in place through it. It must also release the open folder before deleting the target, because Windows may refuse to delete while the folder is held. The WritableFile comment about begin_writeback should stop naming the removed sync_file. The installer presumably moves to the new interface as well, and its tests may change along with it. I'll look at those callers separately rather than assume what they need.

For this file the check is simple: it builds and passes with only the remaining filesystem calls. The coverage for staging should reappear in the folder test file, not just disappear.